Every update of a sound event hands each live instance its full 3D attributes and every parameter value again, even when the emitter has not moved and no parameter has changed. With many emitters standing still, this makes needless calls into the sound layer each frame. Only what actually changed since the last update should reach the instances. What they end up hearing must stay exactly as if everything were re-applied. Dead instances must still be stopped, released and dropped as before.

Right now `SoundEvent::Update` stores the new attributes and walks `mInstances`. Every instance that still has active channels gets `Apply`, which sets position, velocity and orientation through `Set3DAttributes` and then loops over `mParameters` calling `SetEventParameter` for each one. Instances without active channels are stopped, released and erased. `SetParameter` only overwrites the stored value, so `Update` has no way to know whether anything changed, and it re-sends everything unconditionally.

I'll split `Apply` into one part for attributes and one for parameters. `AddInstance` still calls both, because a new instance needs the full state. In `Update` I compare the incoming attributes with `mAttributes` before storing them; giving `Attributes` a defaulted `operator==` makes that a member-wise float comparison. For parameters I'd rather not keep a snapshot to diff. Instead `SetParameter` raises `mParametersChanged`, but only when the stored value really differs, and `Update` takes and clears that flag with `std::exchange`. Parameters then go to every live instance, not per name. That keeps it simple given there are only a few names. Skipping is only correct if nothing else writes an instance's place or parameters, and I'll note that in the header. `AddParameter` and the emitter's `SetParameter` path still need a look to confirm they don't bypass the flag.

Edge cases: the flag is cleared even when no instance is alive, which is fine because later instances get everything in `AddInstance`. Stopping dead instances must not depend on either check. A test should show that an unchanged `Update` issues no attribute or parameter calls, that a move issues only attribute calls, that a real parameter change is applied exactly once, and that setting a parameter to its current value triggers nothing.